On Windows, the CLI's --help output prints its examples in Unix shell form: '#' comments and backslash line continuations. Pasted into cmd, these fail. Its exit-status list also describes POSIX signals, which Windows does not have. Windows users should get examples that cmd accepts as typed, and the status list should describe how a Windows stop actually ends the program.

Today the help text is built from fixed string macros. The staircase example starts its comments with "  # " and ends its continued lines with " \\\n". The timeline example has a trailing '#' comment, and the status line reads "128+N stopped by signal N". That is right for a Unix shell. In cmd, though, '#' is not a comment, '^' is the continuation character, and there are no signals. The Windows program instead reports 130 for Ctrl+C, 131 for Ctrl+Break and 129 when the console closes. The fix is to choose the comment marker, the continuation and the status wording under _WIN32, so the manual page and README form stay unchanged on Linux. Keeping one shared STAIRCASE_EXAMPLE with the varying pieces supplied as macros avoids duplicating the 80-column layout.

The test under Wine should run --help and confirm that it exits with 0. It should find "  rem Steps 1-15 light up", "ch15-1.off_delay_ms=0+150 ^\n", "=500 ^\n" and the Ctrl+C/Ctrl+Break/console-closed line. It should also confirm that no '#' or '\\' is left anywhere in the output, which catches any leftover Unix form.